When the formatter rewrites a file, it keeps the previous text under the file's name plus ".orig". Today that backup is taken from whatever sits at the path when the backup is made, not from the text that was read and formatted. If two runs format the same file at once, or an editor saves between the read and the write, the original text can be lost or another writer's result overwritten. The backup should hold exactly the text that was read. The file should be replaced only if it is still the file that was read. Otherwise it should be left alone and a clear failure reported.

Right now FormatOneFile reads the file with platform::ReadRegularFile and formats the string. It then runs a series of separate steps on the path. MayReplaceFile checks that the file may be written, the old ".orig" is removed, LinkOrCopyFile gives the current path a second name, and ReplaceFileAtomically swaps in the new text. Nothing ties these steps back to the bytes that were read. If a second call has already replaced the file, this call's backup becomes a name for the other call's formatted output, and the true original is gone. Its rename also lands over the other result. An outside edit made after the read is lost without any report.

The platform layer needs to keep the file open from the read until the replace, and to remember what identifies it: device, inode, size and modification time down to nanoseconds. The replace step can then make the backup and rename the new text into place only while the path still leads to that same unchanged file. It does this while holding an exclusive lock on the file that every caller of the replace step takes. Checking the bytes again just before the rename would still leave a window between the check and the rename. A lock on the path alone would not notice a file swapped underneath it. So I am turning MayReplaceFile and LinkOrCopyFile into one object that opens the file, reads it and later replaces it, with an outcome that says what happened. Other users of the two old functions probably exist and need a look before the functions go.

In this file, `original` becomes a reference to the object's bytes, and the object lives for the rest of the function. The outcomes map onto the existing messages. A refusal, a failed write or a changed file gives "Cannot write output file", and for a changed file the error text says that it changed. A failed backup gives "Cannot create backup file", now naming the ".orig" path. The separate "cannot remove pre-existing backup" failure goes away, because the backup is replaced in one step. A rename that fails after the backup exists leaves the backup in place. That is acceptable, since the backup holds only the text that was read.

Tests should pin down the following. The backup holds what was read, even if an old ".orig" was there before. Rights survive on both the file and the backup. Across file systems the backup is a copy with the same rights and access list. A file changed or swapped after the read is reported as changed and left untouched. Two calls working on one file never leave the original missing.